Note windows don't open in the running app yet. The floating-notes manager is the piece that should open them, but nothing hands it a way to build windows at launch. The new-note hotkey also cannot make a blank note the same way the swipe past the last note does. I want note windows wired up when the app starts, with the hotkey and the swipe creating identical default-themed notes. The manager must not break if asked to show a note before windows can be built. Rebuilding the deck of open notes should also stop walking every note in the store.

Today `deck()` takes the open stack and calls `lookUp`. That fetches every `Note` from the model context, filters them to the wanted UUIDs, and keeps the most recently updated row for each. The result is cached against the store revision and the stack. Every time the store changes, the deck rebuild costs a walk over the whole note table, however few notes are open. I will drop `lookUp` and ask `m_store.note(id)` per stacked id, because the store resolves ids through its index. That makes the cost one lookup per open note. The trashed filter and the revision cache stay as they are. The catch is that `lookUp` picked the newest of duplicate rows with the same UUID. I still need to confirm that `note(id)` gives an equivalent answer, probably helped by the sync reconciliation that runs at startup.

Services are going to own the manager and construct it with an empty `WindowFactory`, because the widget layer only supplies one later, at launch. In `show()`, an empty `std::function` would throw when called. So if no factory is set, `show()` returns null, matching its existing null return when the factory yields nothing. Setting the factory afterwards needs a setter in the header; the app side calls it before it hooks up the note notifications and the reminder requests.

`commitNewNote` currently builds the blank note inline: empty title and body, `Tint::blue`, `Opacity::solid`, then the default theme id and its tint if there is one. After that it inserts the note and calls `saveNow()`. The new-note hotkey needs exactly this, but it runs with the store, the settings and the manager, not a window. I will therefore move the construction into a static function that takes `NoteStore&` and `const Settings&` and returns the saved note. `commitNewNote` keeps the parts that are specific to a window: it sets the active note, appends to `m_openStack`, and calls `movePanel`. The hotkey handler sets the active note and calls `show()` itself.

I am also exposing a snapshot of all open windows keyed by note id. It is a copy of `m_controllers` holding raw pointers, so callers can enumerate windows without being able to change the set. Because it is a copy, any later rekey or close will leave it stale.

Tests should cover the following:
- `deck()` drops trashed notes and unknown ids, and keeps the stack order.
- `deck()` returns the cached list until the revision or the stack changes.
- `show()` returns null when no factory is set, and works once one is.
- The blank-note helper applies the default theme id and its matching tint, falls back to blue when the theme id is empty, and leaves the note persisted.
- The snapshot agrees with `controller(id)` for each open window.